Glyph encoding into cell tiles is slower than it should be on SSE2 builds. TChr::EncodeInk gets called for every glyph, and the SSE2 path stalls in two places. It reads the ink rows back straight after they were written, and it writes each tile in a form that the later placement step cannot read back quickly. The loop bounds are also recomputed on every pass. I want this path to run without those stalls while producing exactly the same tile bytes, column and row counts as today, for every tile size, including sizes above four tiles.

Here is what EncodeInk does now. It clamps TileCols and TileRows to four and records them as ColsMinus1 and RowsMinus1. Then, for each tile row b, it takes eight 32-bit ink rows. On SSE2 it loads them as two unaligned 128-bit vectors. For each column it shifts out one byte per row, packs the eight bytes into a mask, and builds both planes from that mask by and/xor with the colours. Each plane is written with its own 64-bit store into tile.Plane0 and tile.Plane1.

Both memory accesses work against store forwarding. The ink rows were probably written one 32-bit word at a time just before this call. A 128-bit load that covers four separate narrower stores cannot be forwarded from the store buffer, so it waits until those stores commit. The fix is to build top and bottom with _mm_set_epi32 from the eight scalar words. Each scalar load then matches one earlier store exactly. The tile write has the mirror-image problem: two 64-bit stores, and then placement presumably reads the whole tile in one access. I want to combine the two planes with _mm_unpacklo_epi64 and write them in a single 16-byte store at &out.Tiles[a][b]. That store is correct only if TTile is exactly Plane0's eight bytes followed by Plane1's eight bytes, with no padding and no other fields. I need to check the struct before I rely on it. A static_assert on its size and offsets would be a reasonable guard. The placement code also still needs a look, to confirm it really reads the tile as one access of that width.

The loop conditions `TileCols && a < 4` and `TileRows && b < 4` have their own cost. Because the code writes through out, the compiler may have to assume those writes could change TileCols or TileRows. It then reloads them on every iteration. Computing cols and tileRows once into locals removes that. The same locals set ColsMinus1 and RowsMinus1, so those values are unchanged. The non-SSE2 fallback uses cols as well, so both paths keep the same bounds.

There are some edge cases. Sizes above four still clamp to four, just as before. For sizes of one to four, the loops cover the same ranges as now. I am not changing how many ink rows are read per tile row, which is eight starting at 8*b, so the ink buffer size requirement stays the same. The byte order matters: _mm_set_epi32 takes its arguments highest lane first, so rows[0] has to land in lane 0. Otherwise the result would not match the old loads. The static_casts to int only reinterpret the bits and do not change them.

A test should encode a range of ink patterns with distinct colour settings through both paths and compare every byte of Plane0 and Plane1. It should also check ColsMinus1 and RowsMinus1. Tile dimensions should cover one, four and values above four. An asymmetric ink pattern, one that differs per row and per byte, would catch lane-order or plane-swap mistakes.